The window system tests cover keys and committed text going to the focus, but nothing checks IME composition or the clipboard. Pending composition text should reach the focused text-input window whichever window reports it, and a repeat of an unchanged composition should not send a second announcement. Committing text should end the composition before the text arrives, and stopping text input should drop any pending composition. The clipboard should round-trip UTF-8 text, both in the headless backend and in the SDL one. Without tests, the edit control's composition display can break silently.

The headless suite already has a test where keys and text go to the focus, and it checks WM_CHAR messages and their surrogate wParams. Composition is not covered at all. The edit control's HandleComposition reads GetCompositionText, converts the text to UTF-16 and turns the character cursor into UTF-16 units. Those units come from a private UnitsOf helper in the edit control that duplicates UnitsOfCharacters inside the edit buffer's anonymous namespace. I'm making the buffer's version a public static, CEditBuffer::UnitsOfCharacters, so both places share one implementation.

What I want pinned down is the contract the window system offers that code. I make two windows, focus one, and start text input on it with a caret rect. Then I inject the same composition twice from the other window. Exactly one WM_IME_COMPOSITION should arrive, addressed to the focused window, and GetCompositionText should return the text with cursor 1. That covers both the routing to the focus and the suppression of an unchanged repeat. I use a two-character Japanese string in UTF-8 so the cursor counts characters, not bytes.

Next, injecting committed text must produce WM_IME_COMPOSITION and then WM_CHAR, in that order, and leave the composition empty. Otherwise the edit control would briefly show both the pending and the committed text. After that, I inject a composition and call StopTextInput. The composition should clear and TextInputWindow should return WindowId::None, so a stale preedit doesn't survive into the next field. I only check state after StopTextInput. Whether it also posts a message is a behaviour I'd rather not freeze yet.

The clipboard goes into the same test. The headless backend should start empty, accept UTF-8 and return it byte for byte. In the SDL test, which already creates a real window, I add a set/get round trip with a non-ASCII string. That works because this process owns the clipboard right after setting it, so the result shouldn't depend on the desktop.